The cart controller does not own its order in progress. It takes it from whatever window it is attached to, or falls back to the program-wide order before it is attached. This means a cart built in a test, or one whose lines are on another screen, quietly reads and writes the global order and not the order the test or checkout was handed. The cart should work on exactly the order it is created for, the same one the checkout and dialogs get. Then its lines, table number and stored flag stay consistent with them, and tests can use their own order without touching global state.

Today CartController::order() returns m_main->order() when a TfmMain is attached and programOrder() otherwise. Call sites vary. onItemTouched goes through w.order(), and SelMenuProc, GetShowSelTableNo and GetOrderBarcode go through m_main->order(). So which order gets setStored(false) or setTableNo depends on attachment, not on any decision made where the cart is built. The test fixtures show the result. The receipt fixture hands its own OrderInProgress to TKioskCheckout but builds the cart with no order at all, so the cart falls back to the program's order and the two can diverge.

The fix I want is to inject the order. The constructor takes an OrderInProgress& before the set-menu handler, and the controller stores it in a reference member m_order. order() becomes an inline accessor returning it, and every site that reached through the window calls order() instead. A reference fits because the order outlives the controller in every place that builds one. In kioskMainServices that is programOrder(), and in tests it is a fixture member declared before the cart. The alternative the code suggests is to keep asking the window and make attach mandatory, but that still ties the cart's data to a UI object. It also makes the pre-attach fallback to the global order permanent.

In the same step attach takes a TCheckoutScreen* rather than a TfmMain*. It qobject_casts to TfmMain, so another screen simply yields a null m_main and the cart fills no list for it. Because the order no longer comes from m_main, that null case no longer changes which order is used. The remaining m_main uses are view-only, such as lTable, showSoldOut and services(). GetShowSelTableNo still only sets the table number when m_main is non-null. I leave that guard as it is, since it also covers the label update. onItemTouched keeps its double tableNo()==0 check around GetShowSelTableNo. It now reads the cart's own order, which is the one GetShowSelTableNo writes, so the second check is consistent.

Other code has to follow. In kioskMainServices I take programOrder() once into a local and pass that same reference to the cart, s.order, TKioskCheckout, TCheckoutDialogs and CompletionHandOver, so they all visibly share it. The header's ICart override signature changes with attach, so ICart and any other implementers probably need the same TCheckoutScreen* parameter, and that still needs a look. Test fixtures must construct the cart with their order. The device-checkout test should read the record of the order it was handed rather than the global ORDER_REC_AMT.

Tests should pin down that a cart built on a local order marks that order unstored after an item touch or barcode. They should check that a selected table number lands on it, and that the program order is left untouched. They should also check that attaching a non-TfmMain screen leaves the cart working on the same order.